The Linear algebra menu now has a "Practise row operations..." command. It opens a window where the user types row operations, steps back and forward, and asks for hints. The soak driver that exercises the application at random does not know about this command, so the window and its input parsing are never stress-tested. The driver needs to open practice windows now and then, and then feed them both plausible and garbage operations, undo, redo and hint requests. That way crashes and bad state in the new feature get found the same way as in every other command.

The soak driver's `Table()` lists weighted actions, mostly `MAIN_COMMAND` entries that trigger a named frame action such as "Eigenvalues1" or "Diagonalise1". The new practice command is exposed as the action "Practise1", so one line with the same weight as its eigen neighbours covers opening the window. Opening alone tests little, though. The interesting surface is the operation field and the undo, redo and hint buttons, and no existing table entry reaches into a separate top-level window.

So I add a "rowop" action with a higher weight of 3. It collects visible `PracticeWindow` instances from `QApplication::topLevelWidgets()` and returns quietly when none is open. It picks one with `rng.oneOf` and then chooses among four outcomes: `UndoClick`, `RedoClick`, `HintClick`, or setting the text of the line edit named "OperationEdit" and pressing Return. I go through the field and a real key press rather than some parse method. That exercises the same path a user takes, and the screenshot program drives it the same way. The typed strings mix the notations the parser should accept: arrow assignments, swaps with `<->` and "swap", the "-> R2" suffix form, a leading negative coefficient and division by a decimal. They also include degenerate cases that should be refused without a crash: scaling by zero and subtracting a row from itself. About 20% of the time I type `RandomFieldText` cut to 40 characters, to probe malformed input.

Undo and redo are fired even when there is nothing to undo or redo, since the buttons must tolerate that. The soak probably should also check that the window's modal prompts, such as the one on close, are handled by the driver's existing modal handling. That still needs a look.